The report tests each carry their own copies of small helpers: normalising generated SQL before comparing it, typing text into a named condition widget, and setting a date condition. These copies can drift apart between report test files. The tests should share one definition of these helpers so every report test fills in conditions and compares SQL the same way.

In this test file, the anonymous namespace defines three helpers. `normalised` strips the LIKE escape clause `" escape '\\'"` and collapses whitespace, so the built SQL can be compared with the report's statement. `setText` looks up a condition by name on `Tfrm_BaseQry`, asserts it exists, and calls `setEditText` for a QComboBox or `setText` for a QLineEdit. `setDate` casts the condition to `NullableDateEdit` and calls `setValue`. Other report tests probably need exactly these steps. Keeping a private copy in each file invites them to drift, for example if one copy stops stripping the escape clause.

I'll move the three helpers into a shared header, ReportConditionInput.h, inside a `reporttest` namespace, and pull them in with using-declarations. That way the existing call sites stay unchanged. `setState` stays local because it looks specific to this file. The header's `setText` and `setDate` use ASSERT_NE, so they must keep returning void for the gtest assertions to compile. Their behaviour must match the current code exactly so the existing SQL comparison tests still pass without edits. The header also needs to provide everything the helpers use (the gtest, Qt widget and NullableDateEdit declarations), since it can no longer rely on this file's includes.